A listener that releases or creates a message window from inside its own message handler can stall. It runs on the message thread and goes through the global lock. Meanwhile another thread may hold that lock while it waits for the message thread to create a window, so both wait on each other. Listener calls should be served without that wait, and a concurrent creation should not be held up.

Right now releaseMessageWindow and createMessageWindow always take g_messageWindowLock, even when the caller is a listener on the message thread. If another thread is in createMessageWindow, it holds that lock and waits for the loop. A listener calling in from the loop then blocks on the lock, and the two wait on each other. The existing special case, `last && !thread->isCurrentThread()`, only avoids a self-wait inside the release path. It does nothing about the lock.

I'll mark the loop thread with a thread_local pointer, set for the whole of run() by a scope guard so it is cleared even on unwinding, and expose it as current(). On that thread, creation builds the window directly under the list lock, and release notes the window and posts the destroy to its own queue without waiting. If the post fails, the window is forgotten instead.

Since one release can now arrive without the global lock, the isLastWindow test and noteRelease must happen in a single hold of m_listLock, so I'm merging them. That way, of two releases at the same time, only the later one sees itself as last.

The other pieces follow from this. destroyWindow should keep looping if a creation was requested meanwhile. The destructor should wait for the thread to end. Tests should cover a listener releasing its window while another thread is creating one: the creation must not be held up, and the thread should be gone after the final release.